The test-only hooks are spread across the public headers they act in: the flush hook and its scope enum live in the I/O utilities header next to the real flush API, and the ring wait, after-walk and leaving-directory hooks each sit in their own module. Gather them into one place kept apart from production interfaces, so that the API stays clean and test code has a single, obvious entry point for injecting faults.

Today `flush_hook` and `FlushScope` are declared in the I/O utilities header, beside `sync_all_file_systems`. `fsync_all`, `sync_file_system`, `sync_all_file_systems` and the io_uring `FlushQueue::wait_one` consult that hook, with fd -1 for the sync of every file system. Separately, `Ring::wait` uses `wait_hook`, the archive code has `after_walk_hook`, and the secure_fs platform walk has `leaving_directory_hook`. I am moving all of them into a `util::test_hooks` namespace in its own header, under the names `flush`, `ring_wait`, `after_walk` and `leaving_directory`. I am not just renaming them in place, because that would leave each hook tied to whichever production header happens to declare it.

Behaviour has to stay exactly the same. The null check and the nonzero-errno substitution stay as they are, and the io_uring path still replaces the completion error after the flush ends instead of before it runs. Every user has to switch over: the io, flush queue, ring and platform sources include the new header, and the test helpers (`FlushHook`, the counting and refusing hooks, the directory-swap hooks) now name `test_hooks::FlushScope`. The test helper header should include the hooks header directly instead of the I/O header. The existing tests that count whole-file-system flushes and inject EINVAL or EIO already cover this, so they should pass unchanged.